Today the second, column-aware parse of a statement only learns which bound columns are date, time or timestamp. Divisions, integer casts and quantified comparisons on column names also need the declared kind and affinity of those columns, such as decimal, float or text. Without them these forms cannot be typed or rewritten correctly.

In LocalStatement::prepare, once binding succeeds, I call typeDateArithmetic. When plan.asksColumns is set, it parses the text again with temporalColumns. That map keeps Date, DateTime and Time and marks every other kind Unknown. Any other form that asks about a column therefore learns nothing. The parser now wants each column's kind and affinity, so I am widening the map rather than adding a second pass per form. boundColumns stores a ColumnType made of the kind from kindOfDeclared and the affinity from affinityOf. When two tables declare the same name differently, it falls back to an empty ColumnType. Views stay out, as before.

Renaming the function to typeByColumns keeps the name honest. The caller here only needs the new name and a broader comment; the error path, clear(), ctx.fail and placeAt are unchanged. The view expander and the header declaration need the same rename. holdsNumbers can reuse affinityOf so there is one affinity rule. Tests should check a division, an integer cast and an ANY/ALL comparison on DECIMAL, REAL and TEXT columns. They should also cover a name declared differently by two joined tables.